When a header edit would change the file's layout, the edit command's error is needlessly complicated. Sometimes it prints one line per field that moves traces on its own. Sometimes it prints a single line listing every candidate field followed by "together". Getting there means re-checking each field against the file and scanning traces. Users only need one plain message: "Error: <fields> would change the layout of the file.", listing the edited fields that decide where traces lie. Separately, the list of commands should be built without a one-line factory function per command.

Today, once `HeaderEdit::apply` finds that values fit and traces exist but the layout would change, `layoutFailure(segy, traces)` tries to work out which edited fields cause this on their own. For binary fields that move traces it asks `segy.mainHeaderEditChangesLayout`. For a plain-number sample count in the trace edits it loops over the traces asking `traceHeaderEditChangesLayout`, and computed counts are skipped. If none of these moves traces alone, it falls back to the whole candidate list and sets `layoutTogether`. The edit command then branches: it prints a "together" message, or one error per field. That is two message shapes and a second round of file queries just to label a failure that has already been decided.

I'll make `layoutFailure()` take no arguments. It names every edited binary field for which `movesTraces` holds, without duplicates, then the sample-count trace field if it is edited, and drops `layoutTogether` entirely. The command prints one line that joins `layoutFields` with ", ". Whether the edit fails is still decided before this point, so "binary count alone" and "trace counts 0 alone" should keep passing with no failure. The cost is a less precise message when one field alone is the cause, but the fields listed are exactly the ones the user touched that govern placement, and that is enough to act on. I should check whether `mainHeaderEditChangesLayout` and `traceHeaderEditChangesLayout` are still used anywhere else. If not, they may be worth removing later.

The tests have to lose the `together` column and the `layoutTogether` comparison. The command-line case should expect "Error: 3221-3222, 115-116 would change the layout of the file.", and "trace count alone moves traces" should still give just "115-116". The header comment on `layoutFields` needs rewording to match.

For the command list, the `create*Command` functions only wrap `std::make_unique`. I'll delete them from the command header and from the stats, dump and positions sources. `createCommands` will then construct each class directly, which means including `dumpcommand.h`, `positionscommand.h` and `statscommand.h`. Those headers probably already declare the classes, since their member functions are defined out of line. The help order must stay the same.